Generator 302 (the expense trial balance) builds its whole table in memory before anything is written, while the generator interface now expects data to be handed over in batches. The allocations query should also appear in the SQL log under the same header that identifies the file.

Today the `dados` lambda of `gerador302` takes only `Arquivo&` and returns whatever `TBalanceteDespesa::GeraQuadro` builds for the entity list and date range. With `dados` now also receiving an `fb::PorLote`, I switch it to `TBalanceteDespesa::Percorre`, passing the same arguments plus `porLote`, so rows reach the writer as they are produced. I still need to check that `Percorre` exists and yields exactly the rows `GeraQuadro` did. I also adapt the benchmark harness to the new signature: it builds its table with `constroi`, times it, then calls `porLote(quadro)` once. `preparo` still clears `totais->valores`.

In `carregaAlocacoes` the query currently goes through `a.percorre`, which probably logs the SQL on its own, without the file's header. I build the SQL string once and register it myself, prefixed by `cabecalhoSql(a.codigo(), a.descricao(), a.nome().toUpper())`. I then run it with `percorreSemRegistro` so it is not logged twice. `alocacoes_` is still cleared first and filled row by row through `guarda`. Tests should check two things: the 302 output is unchanged, and the allocations SQL appears in the log exactly once, with the header.